The simulated driver answers several requests with copy-pasted logic. Reading a little-endian word from a byte buffer, returning 0 past the end, is written out three times: once for the escape frame and once each in the DisplayPort and Pell command handlers. The controller-timing record (reduced blanking: totals, display sizes, sync start and width, pixel clock) is filled field by field in two places that differ only in the vertical total and the pixel-clock scale. I want each rule to live in one place so the copies cannot drift, with every reply staying exactly as it is now.

Today `Frame::word` reads a 32-bit word from `input` only when `(index + 1) * 4 <= inputSize`, and returns 0 otherwise. `dpCommand` and `pellCommand` each define an `inWord` lambda with the same memcpy and bound check. The only difference is the buffer: `dpCommand` uses the input past byte 20, and `pellCommand` uses its own `in` and `inSize`, which it has already checked against the room left after byte 24. These are three copies of one rule. A fix to the bound in one copy would quietly leave the other two behind.

The timing duplication is the same. `PELL_GET_CONTROLLER_TIMING` fills a `PellControllerTiming`, and the escape path fills a `tagCONTROLLERTIMINGDATA`. Both get the same hTotal, the same width and height, hsync start at width + 48 with width 32, and vsync start at height + 3 with width 5. The Pell path takes its vertical total from the display's "vTotal" setting, falling back to `vTotal(mode)`, and uses `pixelClockKHz(mode)` as is. The escape path uses `vTotal(mode)` directly and divides the clock by 10. Those two values are the only real differences, so they should become parameters and everything else should be shared.

For the word reader, I'll write a free function in the anonymous namespace that takes a data pointer, a size and an index. `Frame::word` and both lambdas then become one-line forwards. Keeping the lambdas means the call sites in the switch bodies don't change.

For timing, the two records are different types with the same field names (`ulHTotal` and the rest). A template over the record type is the simplest fit. A common base struct is not an option, because these are probably fixed-layout types. Overloads would just duplicate the body again. The template takes the mode, a vertical total and a pixel clock, which leaves the setting lookup and the /10 scaling at each caller. That matters: the Pell reply still honours a "vTotal" override, and the escape reply still ignores it. The template must not write `ulSize`. Only the escape record sets it, and it does so before the call, so that assignment stays where it is.

On edge cases, the bound check has to stay in its exact form `(index + 1) * 4 <= size`, so a trailing partial word still reads as 0 and an empty buffer gives 0 for any index. The Pell lambda must still pass the checked `inSize`, not `room`. If it passed `room`, it could read bytes the caller never counted as payload. The cast of the setting to `uint32_t` stays at the Pell call site, just as it is now.

Tests should pin both timing replies field by field for a known mode: the Pell one with and without a "vTotal" setting, and the escape one with its clock at a tenth of the Pell value. They should also cover word reads at and just past the buffer end for a DP and a Pell command with short payloads, so any change in reply bytes shows up.